The command line written to the run log does not always match what the encoder actually runs. A title like "My Movie" appears unquoted, so it reads as two arguments. Quotes inside a file name are not escaped. A path starting with "-" is shown without the "./" that really gets passed. A line feed or carriage return in a name breaks the log entry across lines. The logged text should be a single line that parses back to exactly the arguments the encoder receives, keeping the familiar layout, so the log can be trusted when diagnosing a conversion.

Today `BuildConvertCommand` builds two things side by side. It formats `m_strText` from the program path, the source path, the option list's own `m_strText` and the output path, with quotes placed around the two paths. It builds `m_Args` separately from `PathArgument` and `opts.m_Args`. Nothing ties the two together, so the text only describes the command as long as every value happens to be harmless.

The existing tests already show where the two drift apart. A title with a blank appears bare, as `-title My Movie`. An output path containing a quote is written as `"/out/"q" 1.mp4"`, which reads back wrongly. A leading-dash path appears as `"-y.avi"` in the text while the argument is `./-y.avi`. A title that contains `-s 1x1` is worse. The picture mode works on a whole `COptionList`, and I need to make sure the size it rewrites is the real `-s` option and not text inside the title. The text should then show that size. So the real fix is one source of truth. The picture mode should work on the argument vector, through `ApplyPictureModeArgs` with the frame aspect passed in, and the text should be rendered from the final `m_Args`.

I could escape the pieces of the current format string and leave the structure alone. That still leaves two descriptions that can diverge the next time someone touches one of them. I could also switch to POSIX single-quote shell syntax, but the log has always used double quotes and the established spacing. The run-log tests check substrings like ` -ss 10 -t 60 -qmin 1 -qmax 51 -level 13 "…"`. So I'll render the text from the arguments and keep the old shape:
- The program comes first.
- Both paths (index 3 and the last argument) are always in double quotes.
- The double blank before the options stays, because the option string always began with its own blank.
- Any other argument stands bare unless it could not be read back that way.

The rule for standing bare is strict. An argument is quoted if it is empty, or if it contains any character at or below 0x20, 0x7F, a double quote, a backslash, U+0085, U+2028 or U+2029. Inside quotes:
- A quote or backslash gets a backslash before it.
- `\n`, `\r` and `\t` get their usual escapes.
- Other control characters become `\xHH`.
- The Unicode line separators become `\uXXXX`.

That keeps the entry on one physical line even for viewers that treat U+2028 as a line break. A program folder with a blank in it ("/my apps/") gets its program path quoted, and an empty `-author` value still appears as `""`. The header comment on `BuildConvertCommand` needs to describe this contract.

For tests, I want a `ReadCommandText` helper in the shared test support that parses this syntax back into an argument vector. The table-driven unit test should cover:
- the title containing a size option,
- CR and LF in names,
- backslashes, a tab and a bell,
- an empty value together with the blank program folder,
- the Unicode separators.

For each case it should assert that the text has no `\n` or `\r` and that `ReadCommandText` returns exactly `m_Args`. I'll update the old expectations to the new quoting and the `./` prefixes. I'll also pin one exact text for the title case: the size becomes 960x720 with 160 padding on each side, and the title stays a single escaped value.

Beyond that, an end-to-end run test should put a script in front of the real encoder that dumps its argv. It should confirm that the run log holds one line, that this line reads back to the same argv, and that the title reaches the output file's tag intact.